The solar-system and latitude-map geometry (ViewAngles, LayOutSolarSystem, SolarSystemLayout, LatitudeFromMapY, LatitudeText) lives under the UI sky folder, even though it is pure calculation with no widget dependency. It belongs with the other chart calculations so it can be reused and tested without the UI. Callers in the sky dialogs and their tests must keep building and behaving the same.

Today the sky dialogs include "ui/sky/sky_layout.h" and call ViewAngles, LayOutSolarSystem and the SolarSystemLayout type unqualified. These are only angle and twip arithmetic, and the sky test already checks them numerically, for example the ring spacing of 6000/23 at the smallest window. So they sit in the wrong layer. I am moving them into the chart layer as "chart/sky_layout.h" under the chart namespace, next to calculate_chart. I am not leaving a forwarding header or a using-alias in the UI. A clean move makes every caller name the new home, and the compiler then flags any caller I miss.

In frmSolarSystem the header swaps its include and qualifies the layout_ member, SetLayout and Layout(). The source qualifies SetLayout, the angles_ initialiser, and the layout built in Redraw. The Redraw arithmetic stays the same: a view height of height()*15 + 390 - 500 and pictures placed at left/15 and top/15. The latitude selector probably uses LatitudeFromMapY and LatitudeText, so it needs a look too. The build system has to compile the moved source with the chart library. The tests should still pin the same values under the qualified names: angle[0] near 341.5 at J2000, ring spacing and radii, image positions after a resize, and the latitude text from map y.